Two kinds of report on the sample library quote the wrong things.

Asking for a term such as القرء brings back passages that only contain a longer word beginning with it, such as القرءان. The report then explains a different word.

A views report on a topic like قراءة الفاتحة خلف الإمام quotes chapter and section titles from a book's table of contents as though they were someone's opinion.

A term's passages should hold the word that was asked, not a longer relative of it. A views report should never present a heading as a view, and it should still open with the oldest author's view.

Today `term` filters each retrieval through `relevant` before `onePerWork`. It does this for the preferred books (L, 8 retrieved, 5 kept) and for the others (O, 10 retrieved, 6 kept). `relevant` is shared with `views`. Judging by what comes back for القرء, it probably lets a longer word count for a shorter query word. That may be acceptable for topics, but it is wrong for a term, where the whole point is the word itself.

`views` retrieves 16 passages. It keeps the relevant ones, takes the first 12 and orders them chronologically. Nothing stops a passage whose text is a table-of-contents title, or begins with one, from being quoted as a position.

For terms, I would rather not tighten `relevant`. `views` depends on it, and I don't want to shift topic results to fix terms. Instead I'll give `term` its own filter, `holdingWords`. It takes the query's `keys` and builds each key's set of `Arabic::affixForms`, so that the word plus its clitics counts, but a longer stem does not. It then tokenizes each passage and counts how many keys have some form among the passage's tokens. With one or two keys, every key must be present. From three keys upward, the threshold is `(3 * n + 3) / 4`: three of three, three of four, four of five. This lets a phrase tolerate one missing word without letting a lone stem through. If there are no keys, the passages pass unchanged, matching what an empty query can sensibly mean. Order is preserved, so the existing `.mid(0, 5)` and `.mid(0, 6)` cuts still take the best-ranked passages.

For views, the headings live in the `toc` table keyed by `book_id` and `page_seq`, and each passage carries `bookId` and `seq`. So I can look up the titles filed against the passage's own page. Titles and lines are compared after `headingKey`, which tokenizes and drops leading tokens that start with a digit, since titles are often filed under a number. A line is removed when its key is non-empty and is contained in some heading key, which also catches a line that is only part of a wrapped title. The catch is that a very short line could be contained in a long title by accident. I'm accepting that, because the lookup is restricted to the passage's page.

Blank lines have an empty key and stay. A passage that ends up with no words left is dropped. If `newSearchConnection` returns nothing, the passages go through untouched rather than the report failing. The stripping runs before `relevant`, so relevance is judged on the text that will actually be quoted. It costs one small query per retrieved passage, at most 16.

The test should run on the sample library. For `term("القرء")`, no passage's tokens should contain القرءان without also containing القرء. For the views topic, no toc title of a quoted page, with its leading digits and spaces removed, should appear in the report text. The first passage should still be the oldest author, death year 179, to show that heading stripping hasn't cost the real view. I'll also check there that retrieval renders Quran verses with their verse-end marks and never as raw number-bar records.